For a byte-level tokenizer whose vocabulary normalizes to NFC, a big document can come out with different token ids on the parallel path than when it is encoded whole. Encoding leaves a stretch of invalid UTF-8 as it is and normalizes the rest. A piece cut from a document that holds a bad byte can therefore be normalized on its own even though the whole document would not be. Such a document should be encoded whole so that its ids always match a whole encode. Documents of valid UTF-8, and models without this limit, should still be cut for parallelism as they are today.

Today a document may be split in two places. The planner (plan_chunks) makes a fragment out of any document longer than sizing.big_doc_bytes whenever cuts.allowed is set. cut_into_units then splits any document longer than 2 × SHARED_UNIT_BYTES at pretoken-safe points, avoiding only the uncuttable texts. Neither step looks at the bytes themselves. Cutting is only correct if the pieces' ids, joined, equal the document's ids. That breaks under NFC normalization when the document holds invalid UTF-8, because the whole document is left unnormalized while a clean piece of it gets normalized.

Invalid documents should be rare and the cost of checking is a linear scan, so I don't want to forbid cutting for NFC vocabularies altogether. Instead I'll add a valid_utf8_only flag to Cuts, filled from a new model method, cuts_need_valid_utf8. ByteLevelModel returns normalize_nfc for it, and TestModel and the DocumentModel concept have to carry it as well. A single helper, may_cut, applies the rule in both the planner and cut_into_units so the two cannot disagree. For that to work, cut_into_units has to take the whole Cuts rather than just the uncuttable span, and its caller in encode_document_plan must pass cuts.cuts(). In cut_into_units the size test comes first, so small documents skip the UTF-8 scan. In the planner, may_cut runs before the big_doc_bytes comparison, so with the flag set every document gets scanned. I should probably swap those operands.

Streaming a compressed file that is one document (no separator) needs the same care. Windows are cut before the later bytes have been read, so a bad byte further on cannot be known in time. streams() will take the model and refuse to stream in that case. Tests should check three things with an NFC vocabulary: a big document with a bad byte gives the same ids whether planned in parallel or encoded whole, a big valid document still gets cut, and a streamed single-document file falls back to loading whole.